The `receive` wrapper converts the guest routine's raw 32-bit result to signed as soon as the call returns, so the body works with a reinterpreted value. The raw value should stay unsigned until it is returned, for clarity, with no change in behaviour.

Today `receive` sets up a 0x20-byte `StackFrame`, zeroes a slot at `base() + 0x18`, and calls `kReceive` through `call_at`. It casts the result to `int32_t` straight away, copies the slot into `*message` if a pointer was given, and returns. The body does nothing with the value, so the early cast only hides that `call_at` returns a raw register value, probably `uint32_t`. I'll keep `result` as `uint32_t` and convert once at the return, where the signed contract lives. I'm keeping the cast explicit rather than relying on an implicit narrowing, which would hide intent and may trigger warnings.

The message is still read whatever the result. A test should check that a fake `kReceive` returning a value with the high bit set, such as 0xFFFFFFFF, gives -1, that zero gives 0, and that the slot contents reach `*message`. I'm also putting braces around a one-line loop in a test fake, which is formatting only.